The texture requirements test file has a few spots that are hard to read and break our line-length style. One "volume extent limit" entry in the case table runs past the column limit. The format rule in the test that checks whether the format search takes usage and resource type into account is written as three early-return lines that are also too long. That rule should read as a single statement of when a format is supported. Please tidy both spots without changing what any test checks, so the file passes formatting checks and reviewers can follow the rule more easily.

The "volume extent limit" entry in kCases sits on one line that is longer than its neighbours. Nearby entries already wrap their expected-result struct onto a continuation line when they get long, for example "volume ignores the 2D limits". So I give this entry the same break, with the expected values { S_OK, 512, 512, 512, 10, kArgb } on the next line. The data stays identical.

The lambda passed to d3d9rt::SetFormatRule in FormatSearchSeesUsageAndResourceType has three early returns of D3DERR_NOTAVAILABLE and a final D3D_OK, and two of those lines are too long. I could just wrap each `if`, but then the rule is still split across branches. The comment above it states three conditions, so I write it as a single `supported` boolean that ANDs them and return D3D_OK or D3DERR_NOTAVAILABLE from that. For the usage conditions I use the implication form: either the usage bit is absent, or the format matches. That is the negation of "bit set and format differs", so a query with D3DUSAGE_RENDERTARGET and a format other than X8R8G8B8 is still rejected. A query with D3DUSAGE_QUERY_SRGBREAD and a format other than A8R8G8B8 is still rejected. A D3DRTYPE_CUBETEXTURE with A8R8G8B8 is still rejected.

The edge case is a query that hits more than one condition, such as a render target in A8R8G8B8 on a cube texture. The old code returned the same D3DERR_NOTAVAILABLE whichever branch fired first, so branch order never affected the result, and the AND form gives the same answer. No other file should need to change for this. The existing FormatCase expectations are the check: they should pass unchanged, confirming the rule accepts and rejects exactly as before.